The notes store has its own copies of two small routines that other parts of the program also have. One checks whether a text holds only characters that can be encoded. The other is a hand-written binary search over the time-sorted notes, and there are two of those. Each copy differs slightly, so a fix made in one place does not reach the others, and off-by-one or surrogate-handling mistakes can creep in unnoticed. The notes code should use one shared, tested version of each routine, with exactly the same results for stored texts and time lookups as today.

Today this file defines `HasNoUtf8Form`, which walks a `wxString` and flags any value in the surrogate range 0xD800–0xDFFF or above 0x10FFFF. `ToUtf8` uses it before calling `utf8_str()`, and `ReadText` uses it after `FromUTF8`. The check is needed because the toolkit passes surrogates through as three bytes each and asserts beyond U+10FFFF. The portal config and the file-lock owner code each carry their own UTF-16 encoder and decoder with the same range tests, so the same rule exists in three places. The notes code also holds two open-coded binary searches over `m_NotizPtrArr`. `FindFirstLater` finds the first note whose `m_Zeitp` is strictly greater than `t`. `GetNotizenInZeitraum` finds the last note strictly before the start of `von`.

I want a shared UTF-16 header whose scalar test, `AllUnicodeScalars`, replaces the local function, so the meaning of "has an encodable form" is fixed in one place. This file's use must not start rejecting NUL, because the old check let a zero character through. The other callers pick their NUL policy explicitly: refuse in the portal config, where a zero unit ends each text, and write it as is in the lock owner. I still need to confirm that the scalar test accepts U+0000 and rejects exactly the same ranges as before.

For the searches, I could leave two loops that are each correct. But the loops differ only in the comparison and in which side they keep, and that is exactly where an off-by-one hides. A sorted-index header with `FindSortedFirstAbove` and `FindSortedLastBelow` names the intent. Both take the container, the key and a projection. The projection is a small free function, `ZeitpOf`, that maps a `std::unique_ptr<TNotiz>` to its `m_Zeitp`, so the helpers stay generic and never learn about notes. I prefer a named function to a lambda because two call sites share it.

The return conventions need care. Both helpers probably return -1 when nothing qualifies. For `FindFirstLater`, the old code defaulted to `GetAnzNotizen()`, so a negative index must map back to the count. For the range start, the old `lastEarlier` began at -1 and `first` was `lastEarlier + 1`, so adding one to the helper's result keeps an empty or all-later array at zero. Strictness matters too. A note exactly at `t` is not "later", and a note exactly at `von` 00:00:00.000 is not "before", so the helpers must use strict `>` and `<`, not `>=` or `<=`.

Other files move to the shared header as well. The portal config's `ToUtf16`/`FromUtf16` and the bodies of the file lock's owner encoder and decoder go away. Whatever sits behind the owner byte layout has to keep the little-endian order and stop at a zero unit the same way. I should check those call sites and the build file, which probably needs the new sources listed.

Tests should cover the helpers directly: an empty container, all keys below, all keys above, runs of equal keys at the boundary, and a single element. Through the notes class, I'd check `FindFirstLater` with a time equal to a stored note and past the last one, and `GetNotizenInZeitraum` with a note at exactly midnight of `von`. For text, a lone surrogate and a value above U+10FFFF must store and read back as empty, while U+10FFFF itself and a supplementary character round-trip.